The inbox's mailbox-stat refresh (asking the server how many messages the mailbox holds and how large it is) is tied to the inbox window. It can only be checked against a real server, so its status text and its failure handling have no direct test. It should work as a plain session exchange. Its two outcomes, a count-and-size line or a refusal that shows an error box, should be pinned by a scripted-server test.

Other inbox behaviour is already leaving the window for window-free helpers: preview-line prompting, the viewer walk, and save-and-exit now run outside it, save-and-exit against a session and a services interface. The stat refresh probably still lives in the window, where only the Dovecot-backed tests reach it. I want a RefreshMailboxStat(session, services) exchange so the InboxExchange fixture can drive it over a ScriptedServer with ScriptedServices recording what the user sees. A Qt-level test would still need a live server and could not easily force an -ERR reply.

The test is table-driven over the two replies to STAT. In both cases the inbox status line first reads "Retrieving mailbox stat...". On "+OK 5 2150" it then reads "Mailbox contains 5 message(s) occupying 2.1 KB" and no box appears. On "-ERR later" it reads "Mailbox stat unavailable" and exactly one box says "Server did not return mailbox stat". Either way session.busy must end false, so a failed stat never leaves the inbox locked. After closing the connection, the script must be fully consumed: one STAT, nothing more. The size text depends on the shared size formatter, so I should confirm it renders 2150 bytes as "2.1 KB".